The main-window "Modify" test in the definition-dialog suite only expects a single modal dialog. It sets the room-type name and presses 确定. Now that the Modify flow opens the scene editor after the definition dialog is confirmed, that second modal window gets no answer, and the test stalls or fails. The test should answer both dialogs: confirm the definition with the new name and cancel the scene editor. It should then still check that the name and window title change.

Today the test queues a single zero-delay timer. That timer grabs the active modal widget, requires it to be a gui::DefinitionDialog, types 行政套房 into the 房型名称： field and clicks 确定. The timer fires only once. When the editor flow goes on to open the scene editor as another modal dialog, nothing dismisses it, so fx.button(1003)->click() never returns and the QCOMPARE on roomTypeName is never reached. I mean to replace the one-shot timer with a repeating QTimer that polls every 10 ms. Each time it fires, it looks at QApplication::activeModalWidget(). A DefinitionDialog gets filled in and confirmed as before. Any other modal with a visible 取消 button gets cancelled. The poll lives on the stack, so it stops when the test returns. The ModalScript helper the new scene tests use would also work, but a small local poll is enough here and leaves this test free of that support header.

The main edge case is answering the same dialog twice while it is still closing. For that I remember the last dialog answered. A raw pointer is not enough, because the scene editor could be allocated at the same address as the destroyed definition dialog and would then be wrongly skipped. A QPointer<QWidget> nulls itself when its dialog is destroyed, so a new dialog at that address is still answered. The test should show that cancelling the scene editor keeps the earlier definition write: the room-type name is 行政套房 and the title contains 房型:行政套房.